A rowset keeps a raw pointer to the connection it was opened on and documents that the connection must outlive it. If the connection is closed, reopened or destroyed first, later reads or writes touch a dead or unrelated session. A rowset's own failures should also be reportable once its connection is gone. Separately, when update(), deleteCurrent() or updateBatch() run inside the caller's transaction and that transaction rolls back, the rowset still believes the rows are saved. The rowset should show them as pending again so they can be resent.

Right now the rowset data holds a plain Connection pointer. fail() reports through connection->setError, connection() returns that pointer, and open() stores &connection. Nothing notices when the session ends. I want the data to hold a handle from connection.handle() that yields null once the session is over. Every entry point should go through a live-connection check. When that check fails, the writer's statements are dropped because they belong to the old session, and a fixed "closed or replaced" message is recorded. Because the connection may be gone, the rowset needs its own errors(). It returns the live connection's errors while the connection lasts and the stored stale errors afterwards. The header comment on open() must drop the "must outlive" rule, and connection() should document that it can return null.

For rollback, writeRowNow() clears the status and original once the write succeeds. Inside a transaction (transactionDepth() > 0) I first capture what is needed to undo the write: the bookmark, the prior status, and either the new row's values and the values as stored or the stored originals. I then register a rollback callback on the connection. The callback holds a weak pointer and the load number, so a destroyed or reloaded rowset is left alone. Deletes need the same treatment, with the row's former index kept. A row with nothing to write returns early and records nothing. Tests should cover a rollback after update and after delete, a reload before the rollback, and operations after the connection closes. They should also check that many inserts through one prepared statement keep their own values.